Right now the program starts a bare placeholder window titled "MainMidiForm" and does nothing else. It should start the real main MIDI form, with the application name and version set, Russian Qt translations loaded, and messages and exceptions shown to the user. Its window geometry should be restored, and it should shut down cleanly when the process gets a termination signal. Without this, the application cannot be used.

Today main builds a plain QApplication, runs ApplyStartupOptions, and then shows an empty QMainWindow resized to 800 by 600 before entering the event loop. It is only a stub. None of the real shell pieces are wired in: the main form, message reporting, translations, and signal-driven shutdown. I'm switching to TDironApplication so that application-level behaviour lives in one class. I set the application name and version before ApplyStartupOptions runs, because command-line handling such as --version probably reads them. DIRON_VERSION has to be defined by the build, and I should check that. Translations and the Qt message service are installed before any form exists, so early errors are reported and shown in Russian.

The form's lifetime sits inside a try block. If construction or the event loop throws, ShowCurrentException reports it and main returns 1 instead of terminating. The message service is uninstalled at the end in every case, so no dangling pointer to the stack-local QtMessageService survives. TShutdownSignals is created after the window and connected to TMainMidiForm::RequestShutdown, so a signal goes through the form's normal close path. FormStorage::ShowRestored replaces the fixed resize. Tests should cover three things: startup options still run before the form is created, an exception thrown in the form gives exit code 1, and a shutdown signal closes the form.